The chorus clicks when it is toggled on or off, because the wet path appears or disappears in a single block. Turning it on also plays back stale audio: the modulation ring still holds whatever was in it when the chorus was last on. Moving the chorus speed knob steps the wet/dry balance and level at block boundaries, which is audible as zipper noise. Switching on should bring the chorus in smoothly, built from the current signal only. Switching off should fade it out. Knob moves should glide, and a Reset should leave it settled with no fade pending.

Today `CMyChorus::Process` reads `kChorusSpeed` once per block and derives three values from it: `fDry` as 1 − 0.7·s, `fWet` as its complement, and a level of (0.01·s + 0.3)·3.33. It packs them into a single `Taps` for the whole block. When `kModulationOnOff` is off, or the ring is shorter than `kMinRingLength`, or the sample rate is unusable, it copies input to output. Otherwise it runs the taps. So every on/off flip and every speed change lands as a step at a block boundary, and nothing stops the first block after switching on from reading ring contents left from long ago.

For the switch I want the same fade object the other effects are getting, `m_fade` with `Follow`, `Off`, `Fading`, `Known` and `Crossfade`, driven by the sample rate. The stale ring is the harder part. One option is to clear the ring, but the taps would then read silence and the fade-in would dip. Another is to keep the chorus running while off, as the reverb now does with its reverberators, but that spends CPU on an effect the user disabled. Instead, when the switch is wanted and the fade is known to be fully off, I set `m_iFill` to `m_iRingLength`. The block then runs normally so the ring is written, but the output is overwritten with a dry copy, and `m_iFill` counts down by `iCount`. Only when it reaches zero does `Follow` receive "on", and the taps fade in from a ring that holds only present signal. If the switch goes off mid-fill, the fill is dropped, and with the fade off the early pass-through returns.

The crossfade uses `kEqualGain`, not equal power. The on path already contains the dry signal at `fDry`, so dry and wet outputs are strongly correlated and add in phase. Equal power would bulge by about 3 dB mid-fade.

For the speed knob I keep `m_fLastSpeed` and `m_bSpeedKnown`. A lambda `tapsFor` builds `Taps` for any speed, so I can build one set for the new speed and one for the previous speed. When they differ, I run plain `ReadTaps` a second time with the old taps into scratch arrays `afFrom1`/`afFrom2`. I reuse the same cursors, cos and sin, then blend per sample with weight (iDone + i + 1)/iCount, so the block ends exactly on the new setting. The second read uses the plain path because it only runs on blocks where the knob moved. I need to confirm that `ReadTaps` only reads the ring and does not write it, since calling it twice must not advance state. When the speed is unchanged, the `!(fFrom == s)` check skips all of this. On the first block after construction there is no known previous speed, so there is no ramp either.

`Reset` must call `Snap()`, so the fade jumps to the present switch state instead of ramping, and must clear `m_iFill`. The header needs the new members; the scratch arrays, sized by `kStretch`, are locals in `Process`. I should also check that the chorus forwards `SetSampleRate` to the base class, as the reverb now has to, so the fade's timing knows the rate.

Tests should pin down several cases. Switching on yields exactly dry output for `m_iRingLength` samples, then a monotonic equal-gain fade into the chorus. Switching off fades out and then passes through bit-exactly. With a constant speed, output is identical to the present code. After a speed change the first sample is close to the old setting's output and the last equals the new one. After `Reset` the first block settles straight to the switch state with no fade.